A reused reader engine still allocates heap memory on every read, even for frames that contain no symbol at all, such as clutter or a uniform grey frame. We want a second read of such a frame on an already-used engine to make no allocations at all. Per-frame allocation on a live camera stream wastes time and fragments memory.

Right now each read allocates in a few places. ReaderEngine::read calls findCandidates(), which builds a fresh CandidateList and a new SymbolCandidate through make_unique. readModeRing builds a local samples vector of 4 * len entries and a local Aztec::BitList on every try. The fill's seed queue is a pair of std::deque<int32_t>. Deques allocate in blocks and probably give some of them back as they are popped and cleared, so steady-state reuse is not assured. I'll replace the deques with one std::vector<PixelPoint> plus a head index. Pushes append, the head advances, and clearSeeds resets both, so capacity survives between fills. The order has to stay first-in, first-out, because the ring fill stops at maxCount_ and its corners depend on the order. A plain stack like spanStack_ would change results. The three places that cleared the deques now call clearSeeds. The ring sample vector and bit list become members, filled with assign and reset.

For candidates, I'll add an overload findCandidates(CandidateList&) that reuses the single held candidate by assigning SymbolCandidate{}. If the list isn't exactly one non-null entry, it falls back to clear and push. The old returning form stays as a wrapper. ReaderEngine keeps a candidates_ member. The test should count operator new calls across a second read of clutter and uniform frames and expect zero. It can't cover frames where noise passes the bull's-eye check, because Reed-Solomon still allocates there.